The main window has no way to open the class, care group and responsibility entry screens. Sunday School, Discipleship Training and Wednesday Night class entry, care group entry and responsibility entry all need to open from the main window like the member screens do. Without that, users cannot keep these lists up to date, even though member records depend on them.

Right now `registerAllScreens` registers the member entry screen, the member navigator and the report screens, and it wires up `answerRequests`. Nothing is registered for the class-related `ScreenId` values, so the main window cannot build those screens. The three class kinds share one `ClassEntryScreen`, which takes a `ClassKind`. So I loop over pairs of screen ID and kind, and each lambda captures its kind by value. That avoids three near-identical factory lambdas and avoids three separate screen classes. `CareGroupEntryScreen` and `ResponsibilityEntryScreen` get plain factories that take `w.context()` and the window as parent, the same pattern the member screens use. I put all of this in a helper, `registerClassScreens`, inside the anonymous namespace next to `answerRequests`, so `registerAllScreens` stays a short list of calls.

Alongside this, the new screens can remove catalogue entries. `responsibilitiesChanged` therefore uses 0 to mean everyone's responsibilities, and the member screen's `ResponsibilitiesFrame` reloads when it gets 0 or the ID of the person it shows. Combo lists also need to drop back to their blank entry when the chosen ID disappears. A test should check that each of the five screen IDs builds the right widget, and that each class screen gets the matching kind.